On Linux, links to system settings pages (privacy, notifications and the like) do nothing, and the app still shows buttons for them. When the running desktop's settings program has a matching page, the link should open it. The button should appear only when something will actually open.

Today LinuxPermissions::openUrl is an empty override, on the grounds that the desktop has no settings pages. Every System Settings link the protection and onboarding screens hand it is silently dropped. The PermissionPlatform interface is gaining opensUrl so callers can hide buttons that lead nowhere. The Linux side has to answer it truthfully. The mapping from a link to the desktop's own settings page belongs in DesktopSettings. pageFor returns an optional page, and open launches it. Both methods here stay thin: opensUrl is pageFor(url).has_value(), and openUrl opens the page only when there is one. That keeps the promised "nothing when it leads nowhere" behaviour. I am not re-parsing URLs in this class, which would duplicate the mapping.

Accessibility and full disk access should map to nothing, since no desktop setting grants them. Those buttons then disappear on Linux. The header comment needs updating to say so. A test should confirm that opensUrl and openUrl agree for the same link, and that unmapped or malformed links are a no-op.